Several source and test files are laid out differently from the project's formatting style. Short functions are spread over three lines, and one-statement switch cases sit on separate lines. Some long lines are wrapped at a narrower width than the style allows, and other lines run past it. Bring these files in line with the configured style, so that a formatter run is clean and future reviews show only real changes. Behaviour must stay exactly the same.

In this grid source file, resizeLimit is a single-expression body spread over three lines. In uctMGRow_CellResizeCol, the case 1 branch and the default branch each take several lines even though case 1 is only a statement and a break, and default only a break. The style the other files are being brought to keeps short functions and short case labels on one line. So I collapse resizeLimit onto one line, and I put case 1 (setLeft, then break) and default (break) on single lines.

case 0 and the braced case 2 stay as they are, because they hold several statements or a scoped block. This is purely layout. The expression ScaleWidth minus vscMG.Width minus 5 twips-pixels is unchanged. The order of setLeft and break in case 1 is unchanged. The changes elsewhere are the same kind of mechanical reflow, so no new test is needed. The existing grid tests, including the column-resize behaviour, should pass untouched, and re-running the formatter should leave the file unchanged.